Listing a large problem group, and refreshing the group menus with their "solved/total" counts, builds a hash map holding every history row's solved count. With tens of thousands of problems this is heavy in both memory and time. Callers only need two answers per key: does it have a history row, and was it solved. The result must match what Find would report, including changes that could not be saved.

Today SolvedCounts reads Auto1 and SolvedCount for every row of tblHistory into an unordered_map. Rows that were never saved, from m_Unsaved, overwrite the stored value. When m_SolvedClearedUnsaved is set, stored counts read as 0. Every caller only asks whether a key is present and whether its count is above zero: ListGroup, SolvedAndTotal, Progress and RefreshGroupMenus. So the map stores counts nobody reads, and it pays hash-node overhead for each entry. I will return two sorted vectors instead, Known and Solved, and query them with binary_search. Filling them is a single push_back pass per row, and lookups stay cheap. A rewritten map or set would keep the per-node cost.

Vectors do not dedupe, so I must skip a stored row whose key is also in m_Unsaved and push the session's own row afterwards. Otherwise a key could land in Solved from the stored count even though the unsaved row says it is unsolved. The cleared flag must still suppress stored solves. Unsaved rows must count on their own SolvedCount. The header needs <algorithm>.

All callers have to switch to Has and IsSolved. In RefreshGroupMenus I can skip reading the history entirely when there is no open bundled collection and no imported groups. Tests should pin down four things: an unsaved row overriding a stored solved row, the cleared flag, absent keys, and that a count of 0 means known but not solved.